Saving attachments to a folder on a disk without hard links, such as exFAT through FUSE or some network shares, is unreliable. The decoder keeps its own placing logic: link, then a rename that never replaces, then an empty file reserved under the name and renamed over. A kill between the reservation and the rename leaves an empty file under the user's attachment name, and the code then trusts any empty file under the noted name. Each attachment should land whole and exactly once, never over a file, on every disk, and a refused disk should be named plainly in the error.

Today PlaceStaged walks the staged files with a Way that starts at kLink. PlaceAs tries g_link first. On an error that LacksHardLinks accepts, it drops to MoveAs, which tries renameat2 with RENAME_NOREPLACE. When LacksNoReplace matches, it reserves the name with CreateExclusive and renames over that empty file. Before moving, MoveAs writes a note of the target name beside the staged file. Recovery lives in PlacedBefore. If the staged file is gone, the note names where it went. If it is still there, any regular, empty, single-link file under the noted name is taken over by a rename. This duplicates what fileutil::PublishExclusive exists to do, and it does it with weaker rules. LacksHardLinks here does not count EINVAL, and the empty-file check in PlacedBefore cannot tell our reservation from an empty file that simply has that name.

The cleaner fix is to stop placing files here at all. fileutil::PublishExclusive now covers all three ways. Its third way notes the placing in a hidden ".placing-" file beside the name, and fileutil::PlacingUnderWay recognises such an empty file, whether a live placing holds it or a kill left it behind. In the latter case it settles it, removing the empty file and its note. I would rather have one implementation that the mailbox and outbox readers also understand than keep a second, private reservation scheme that nothing else can see. So PlaceAs becomes short. It treats an existing path as taken unless PlacingUnderWay says it holds no placed file. It then writes the name note and calls PublishExclusive, returning 0 or errno. The Way enum, MoveAs, the local call pointers and the error classifiers all go.

Since a PublishExclusive that succeeds ends with the staged name gone, PlacedBefore simplifies. A still-staged file has not been placed, so the answer is nullopt. A missing one was placed under the name its note holds. The odd take-over-an-empty-file branch disappears, because settling a broken third-way placing is now fileutil's job. PlacedEarlier by inode probably still matters. A kill between the link and the removal of the staged name leaves the file under both names, and the inode match finds it. So I keep that path.

There are edge cases. A kill after the note is written but before PublishExclusive leaves the staged file in place, so the next run places it normally and rewrites the note. If a live placing elsewhere holds a candidate name, PlacingUnderWay returns true, so PlaceAs still tries PublishExclusive there. That should then fail with EEXIST and push PlaceFirstFree on to the next number. For the user, an error that fileutil::DiskRefusesNaming recognises is reported as the disk of the folder refusing to name the file, not a bare strerror. Every other error keeps the plain strerror text.

CAttachmentDecoder::SetPlacingCalls takes a third call for the rename over the empty file and forwards all three to fileutil::SetPlacingCalls. The header comments that describe placing by link need updating, as does the class's declaration of SetPlacingCalls. Existing decoder tests that only pass two calls should keep working, since the new one defaults to nullptr, but they still need a look.

Tests should pin this down on every disk kind: the real system calls, a refused no-replace rename with EINVAL, a refused link with EPERM, and a real exFAT mount when one can be had. Each attachment should appear once and whole, never over an existing file. A placing killed just before the rename over the empty file must leave no empty file that a reader could take for an attachment. The next run should place that file again exactly once, and no notes should remain afterwards.